An editor or other non-audio code asking the VST3 instance for the sample position, tempo, time signature or transport reads the last block's process context with no synchronisation. The audio thread may be storing the next block's context at that moment, so the answer can be torn. These queries should be usable from any thread and give a consistent snapshot of one block's context. Separately, state save and restore should not hold the instance lock while allocating or talking to the host's stream.

Right now GetSamplePosition, GetTempo, GetTimeSignature and GetTransport read lastContext_ field by field. The header documents them as audio-thread calls with the lock held, but an editor asks for transport from the UI thread while process writes lastContext_. In GetTransport especially, nine fields are read one after another, so tempo and position could come from different blocks. ProcessContext is too large to make atomic, and process already takes the instance lock, so the right fix is a small private helper, LastContext(), that takes the lock and returns a copy. Each getter copies once and then reads only from its local copy. That keeps the field set consistent and holds the lock only for a struct copy, with no allocation, which fits the audio thread's lock-free budget for contention. I'll mark lastContext_ as guarded by the instance lock and change the comment to "any thread, takes the lock".

The state comment needs updating too. getState and setState no longer hold the lock across the whole call. WriteState sizes the chunk before it takes the lock. setState reads and validates the incoming bytes without the lock, then locks only around ReadState and PlayBypassed. RefreshParamControls runs after the lock is released. Because the lock is recursive, ReadState taking it internally is fine. A test should drive process on one thread while another calls GetTransport repeatedly, and check that tempo and sample position always belong to the same stored context.